Restoring a cloud backup currently decompresses the whole database into memory before anything is checked or written. A small backup that expands enormously, such as a stream of zeros, can therefore exhaust memory. Restore should decompress to disk as it goes and stop early on data that is not SQLite, leaving the current book untouched.

Today bkGunzip inflates the entire gzip stream into one std::string, 64 KiB of output at a time. cloud_restore then passes that string to check_restored, which checks the SQLite header and writes the whole thing to a private file. Peak memory therefore grows with the expanded size, not the backup size, and a stream that is foreign from its first bytes is still decompressed in full before it is refused. I will move the inflate loop into a sibling, bkGunzipEach, which hands each non-empty buffer to a callback and stops at the first failing Status. bkGunzip becomes a thin wrapper that appends the pieces, so its existing callers and its error texts stay the same. Passing a callback is simpler than a pull-style reader and keeps the zlib state confined to one function.

In check_restored I collect the first 16 bytes before writing anything, because the header may straddle two pieces. If the header is not SQLite, the callback fails and decompression stops there. A stream shorter than 16 bytes also counts as not a database. Write errors have to stay apart from gzip errors, so the message still says whether writing or decompressing failed. The temp file is written through a piece writer and finished before it is inspected. A test should restore zero-filled payloads of 256 MiB, one starting with the SQLite header and one without. It should expect the not-a-database error, a peak resident size well below the expanded size, the book unchanged, and no cloud temp files left behind.